Several test support headers each carry their own copy of the same helpers. These include a polling `wait_for` with a timeout, and byte-building helpers such as big- and little-endian words and concatenation. The copies can drift apart. Test helpers like these should be defined once and shared by every test that needs them.

This USB manager test header defines an inline `wait_for` that takes a `std::function<bool()>` and an optional `timeout_ms` defaulting to 3000. It polls the condition every 2 ms on `steady_clock` and returns false once the deadline passes. The tracker USB test header has a word-for-word copy. The byte helpers are duplicated the same way across the tracker, PRP frame-builder and transport test code. I'm putting `wait_for` in one shared common header under `qivra_test` and pulling it in with a using-declaration. That way the existing unqualified calls in `UsbmanTest` and elsewhere keep compiling, and no call sites need editing.

The shared version needs the same signature, default timeout and false-on-timeout result, or callers that rely on the 3000 ms default change behaviour. I'll check that no test passes a lambda that wouldn't convert the same way. I'll also check whether this file still needs the `<chrono>`, `<thread>` and `<functional>` includes, since other code may still use them. The existing usbman and tracker suites passing unchanged is the real test. A small direct test of the shared `wait_for`, covering both the immediate-true and timeout paths, would pin its contract.